When a player's stored instrument is not a position in the current style's band list, the level screen shows "Error 3" with the DirectX caption. That can happen with a damaged record or with a style that has fewer bands. The message suggests the sound system is missing, and the level then runs with no band at all. Instead, the default band should sound and be framed, and the adult should be told once, in their language, what was stored and what is used instead.

Today a stored instrument of "abc", "44", "-1" or "" produces LevelMessage::InstrumentError, and bandPosition() stays at -1. The cause is that the check only asks whether the text is a valid position, and the only reply it has is a message that blames DirectX. The message enum has no room for details such as the stored text, the band count or the band chosen, so I give the screen events a separate showInstrumentFallback call that carries a value. The menu-driven level keeps showMessage for real errors. A stored position that the style no longer has, such as "23" with five bands, has to fall back too. The fallback is the default band when it exists and band 0 otherwise. "3" with five bands stays as it is and says nothing. The player's record keeps its text until the panel's choices are written, so nothing is silently overwritten.

The recording screen fake in this test helper needs a fallbacks vector. LevelBench needs an editSound hook so a test can trim the band list before Form_Load. The fake rhythm also gets a settable setupNotice, because engines now report set-up notices that the program flow shows once. Tests should pin down a single notice even after restarts, SelectBand naming the fallback band each time, framing, and the text in each language.